Two script calls on the creator utilities bridge lose data without saying so. When a script stores a localStorage value that holds a lone surrogate, the file cannot hold it as UTF-8, so the value is quietly changed, and nothing tells the developer. When a script passes service config or call arguments as plain objects rather than JSON text, they are flattened by ordinary string conversion and reach the service as something other than JSON. Values changed on storage should be reported with a console line. Service config and arguments given as objects should arrive as their JSON form.

Today `localStorageSetValue` passes `call.text(1)` to `localStorage_.set`. The value is converted to a script string and then to UTF-8, so a lone surrogate probably becomes U+FFFD with no trace. Keys already take a stricter path: `storeText` refuses a key that holds a lone surrogate and prints a line. A value is different. Refusing it would drop the script's data, and storing U+FFFD in its place is a fair result. So I keep storing and add a line. A separate helper converts with `toScriptStringIfConvertible`, checks `holdsLoneSurrogate` on the string, prints "LocalStorage: localStorageSetValue stored a value holding a lone surrogate with U+FFFD in its place", and returns the UTF-8. When the value cannot be converted at all, the helper returns an empty string. I believe that matches how the other text parameters convert, though it is worth a look.

For `serviceOpen` and `serviceCall`, config and arguments go through `call.text`. A script passing an object probably gets its string conversion, not JSON. The services expect JSON text, so I pass those arguments through a JSON helper from the script value JSON header. A string goes through as given JSON text, and any other value is written as JSON by the bridge. This keeps existing callers that already call `JSON.stringify` working. It also spares every service from guessing what it received. The service name, the id and the callback arguments stay as they are.

The surrogate test in the store-files runner should show three things. The script reads back "a\uFFFDb" for the stored value. The new line appears once, in order with the other checks. The saved default store file holds "value" mapped to the replacement character between a and b. For services, a test should pass an object config and an object argument and check that the service receives their JSON. It should also confirm that a JSON string argument still arrives unchanged.